The guide grid's model now treats a row's cells as slots: a slot can stay empty so that a programme keeps its place while it stays a cell. The screen test still assumes every listed cell is drawn, so its cell count no longer holds. The time header also has a gap. A half-hour mark that has only just scrolled in at the right edge can go without a label, because there is no room after it. Every mark in view should always have its label, kept inside the view, and the tests should hold both rules.

Right now the row check compares the length of the row's `cells` property with the number of `guideCell` faces found under the row. That works only while every entry in the list is a programme that gets drawn. `updateCells` now keeps a programme in the slot it already had and puts incoming programmes into free slots. It trims empty slots only from the end, so an empty slot can sit between filled ones. Those empty slots draw nothing, so counting the whole list would report a wrong cell count on a perfectly good row. I'll count only the entries whose `GuideCell` value is `filled` and compare that number with the faces. The comment should then say that faces of empty slots stay hidden and are left out of the count.

The header test, `headerAndLastRowUncut`, checks of the labels only that each label in view lies inside the ticks item and that more than two labels show. It never asks whether a mark in view is missing its label. The case users notice sits at the right edge. A mark a few pixels from that edge has no room for a label placed after it. If the label is simply dropped, or pushed outside and then skipped as cache-only, the present test passes anyway. So the test needs to count the marks in view and compare that count with the labels.

I'll add a second data column, `rightRoom`. When it is below zero, the view stays wherever `scrollBy` left it, so the existing rows keep their meaning. When it is set, I find the first mark right of the view's right edge. The marks come from the first tick's x and a half-hour step of 30 times `pixelsPerMinute`. I then set scrollX so that this mark sits `rightRoom` pixels inside the edge. Of the two new rows, 3 px is the tight case and 30 px is roughly a label's width, probably enough for a short time string. I'm using ceil on the distance, so a mark exactly on the edge counts as the one that comes in.

To count marks in view, I step from the first tick while the mark is at or below scrollX plus the width, and count those at or past scrollX. A half hour that began left of the view keeps its label pinned inside, so the label count may legitimately be one more than the mark count. The check therefore accepts either the mark count or the mark count plus one, and prints both numbers on failure. For the right-edge rows I also track the rightmost label edge and require it within 12 px of the ticks' width. That shows the newest label keeps to the edge instead of vanishing. The existing bounds check, each label's left at least 0 and its right at most the width, still stops it from spilling past.

The model side, with slots and `filled`, is already in the header and in `updateCells`. The QML tick delegate that places labels still needs a look: it has to pull a label back to the right edge when the mark is too close. Otherwise the new rows should fail. I'm also relying on `ticks()` listing the marks left of the view from its first entry. That seems to hold, given how the test already uses the grid, but it is worth confirming.

The tests should pin down three things. The face count matches the filled slots even when empty slots sit in the middle of the list. Every half-hour mark inside the view has a label, with at most one extra for a half hour begun on the left. And a mark just inside the right edge has its label drawn up against that edge, not cut and not missing.